In the isochrone dialog, UPDATE reads the limit box by its leading number. Text that is no number at all is quietly stored as a limit instead of being refused. Garbage should be rejected with the same "Enter positive value" message a negative limit gets, and a decimal comma should count as the point, as the other number entries do.

Today FrmIsochrone::CmdUpdate_Click takes com::Val(Text1.Text()) and refuses only a value below 0. Because Val reads the leading number, an entry with no number probably comes out as 0. That passes the check and goes straight into gZoneValues, where the tools see it at once even if the dialog is later cancelled. Text with trailing junk is probably cut down to its leading part the same way. I am replacing Val with the shared TypedNumber reader, which other dialogs in this same change also move to, so that every number entry reads typed text alike, a decimal comma included. Its empty optional joins the negative case under one message. A limit of exactly 0 stays accepted, since the test remains `< 0`. The later code that picks the row and stores the value uses `value`, now set from `*typed`, and keeps its behaviour.

The class comment in the header needs a sentence on how the limit box reads its number. A test should show that plain text, such as "abc", is refused with "Enter positive value" and leaves gZoneValues untouched. It should also show that "-1" is refused the same way, and that a comma decimal such as "1,5" stores 1.5 in the selected zone.